UPDATE with a FROM clause that joins the target table to another table changes a target row, and counts it, once for every joined row that matches it. If o names id 3 three times, row 3 gets a = a + 1 three times and the statement reports three changes for it. A row whose key the update moves onto a value the join also matches (ids 101 and 103 in o) can be met and changed again. SQLite changes each qualifying row once and counts it once. Our engine should do the same, whichever table the join walks first, so that results and reported counts agree.

In TDataQuery::ExecuteUpdate the loop goes through the driver's rows and takes the target's physical record number for each one. It skips a repeated record only when `!SeveralTables && physical == lastUpdated`. For a single table that works, because a record's qualifying rows arrive one after another. With several tables nothing is skipped, so every joined row that passes TestScanExpression and TestRowCondition either changes the record directly or pushes it again into `records` on the gathered path. The record is changed and counted as many times as it has partners in the join.

Simply dropping the `!SeveralTables` condition would not fix it. Which table the join walks first depends on the plan. If o drives, the matches for one target record are scattered: o's rows name 3, 1, 101, 3, 7, 1, 103, 3, so record 3 comes back with other records in between, and a comparison with the last updated record misses that. Key moves make it worse. A row moved to 101 can be reached again later through o's row for 101. What is needed is to remember every physical record already taken in this statement, so I keep a `std::set<std::int32_t> updated`. When several tables are involved, a record whose insert into the set fails is skipped. The single-table path keeps its cheap `lastUpdated` check unchanged. The set is only filled for records that already passed the conditions, so a record that fails with one joined row can still qualify with another.

This depends on physical record numbers staying fixed while the loop runs. For key-moving updates the rows are read first and changed afterwards, so the number a moved row had when it was first met is probably the one it would show if met again. Still, I need to check that no path renumbers a record in the middle of the scan. Placing the check before `lastUpdated` is assigned and before the push into `records` means the gathered list holds no duplicates either, which also keeps the progress and counting over that list correct.

The test has to pin down both the row contents and the count. It should compare against SQLite through the existing `Agree` and `TheirChange` helpers, with our `FROM t JOIN o` form paired with SQLite's `FROM o WHERE` form. For the data I use ten rows of t and an o whose k values name 1 twice, 3 three times, 7 once, and also 101 and 103, the ids that rows 1 and 3 move to.

The cases should cover:
- a plain join on id, expecting 3 changes;
- a join with an extra filter `o.k < 5`, expecting 2;
- a join on the indexed column a;
- a LEFT JOIN filtered to matches;
- a comma join;
- key moves by 100, so the moved keys land on o's 101 and 103;
- a join on `t.id + 100` that also moves the key and changes a, expecting 2.

Every case runs twice, once with o keyed on n and indexed on k and once as a plain table, so the planner is likely to pick different driving tables. Both tables are dropped and rebuilt for each case in our engine and in SQLite, so no earlier run leaks into the next. Each case checks that Run returns the expected count, and `disagreements_` must end at zero.